The DXF drawing carries over the CAD script's wording. Its waterline is labelled "Taft", the title is the script's, and each clearance reads only as a fraction of the diameter, such as "a'=0.473*D". Someone opening the DXF on its own cannot tell the actual distances and has to know the conventions. I want the DXF texts in English: the waterline as "DWL", an English title, and every clearance with its length in metres and its ratio to D. The CAD script should keep its established texts, and the drawing's limits must still enclose everything on the sheet.

Today the DXF writer places "B.L.", "Taft", "A.P.", the shared drawingTitle and the credit at fixed places. It labels each clearance with clearanceLabel(segment, style, diameter), which yields the script's ratio-only text. The DXF test mirrors this. It rebuilds the a' and c' labels from formatFixed of length over diameter plus "*D". It compares every other item against the script's entity by entity. It also checks closest-approach labels with the same formatFixed-plus-"*D" recipe. The header test expects LIMMAX and EXTMAX at 8250 by 7425, a frame R/4 and R/8 around the extent that holds every text.

The script and the DXF serve different readers. The script's texts are established and should not move, so I won't change drawingTitle or the script's labels. The DXF gets its own English title and "DWL" for the waterline. Clearances get a valued label built from the assessed clearance and the propeller diameter, giving text like "a 2.354 m / 0.512D". I want that formatting in one shared place, sheet/clearance_labels.h, together with approachLabel for closest approaches. The plot can then use the same texts when its style asks for valued labels, and the DXF, the plot and the tests cannot drift apart. Keeping a separate formatFixed call in each writer is what invites that drift.

The longer labels have a visible side effect. c's label with its value now runs right of the rudder and ends at about 8.607 m, past the 8250 frame. The limits must take it in, so the expected LIMMAX and EXTMAX x become 8607.37843622544 while y stays 7425. The header comment needs rewording: the frame holds every text except c's label, and the limits extend for it. I expect the other labels to fit the frame, but only this sample design pins that down.

In the drawing test I'll replace the two reconstructed labels with a map from item index to expected English text. It covers the waterline at 4, a, b and c at 19, 21 and 23, a', b' and c' at 25, 27 and 29, and the title at 30, using the sample design's literal values. Loose comparisons would not catch a formatting regression such as a wrong number of decimals or a missing space before the slash. The loop that compares the DXF against the script has to skip those indices, as it already skips the turning lower blade's edges and the primed clearances. I'll also assert that the script's item 25 is still "a'=0.473*D". That pins two things: the script keeps its wording, and the DXF's a' of 0.591D is the turning blade's, not the mirrored one.

For the swept-volume test, the approach labels should equal approachLabel(approaches[i]) rather than a hand-built ratio. That keeps the test tied to the shared formatter. The count check against closestApproaches stays. The writer may also fold the hub approach into the list it labels. This test only indexes closestApproaches, so it probably still holds, but the pairing is worth a look.

The DXF test file needs the new header include. The writer needs the new constants and the valuedLabel call. The plot's clearance drawing takes a PlotStyle to choose colours and valued labels. Any other caller of clearanceLabel or drawClearances still needs checking so it compiles against the new signature.